The link-file cap is meant to keep a hostile or broken PLU link file from tying up the importer. It only looks at how many distinct numbers are already held, though. A file with thousands of lines repeating the same wide range, such as "1-999999", never grows past the cap, so every line is fully expanded and checked number by number, and loading takes minutes. The cap should count every number the entries name, repeats included. Once it is reached, later entries that name numbers should be skipped cheaply and reported, in both the text and JSON forms.

Today addFromFile calls parseRange on the key first, which builds a QVector of every number the key names, up to maxRangeLength. It then compares groups.size() against maxFileNumbers. Below the cap it hands the vector to addGroups. At the cap it runs std::any_of over the vector to see whether any number is new, and only then counts the entry as skipped and logs once. The cap therefore measures distinct numbers in the map, not work done. A key like "1-999999" repeated on thousands of lines keeps groups.size() under 1000000 forever. Each line allocates and fills a vector of about a million entries and then does a million look-ups in addGroups. That is where the minutes go.

I want the cap to count what each entry costs, which is every number it names, whether an earlier entry holds it already or not. So I'll add a qint64 member mNamedNumbers, reset in read() next to mSkippedOverCap, and compare it with maxFileNumbers instead of groups.size(). I'm making it qint64 because the running total can pass a million: the entry that reaches the cap is still taken whole, so the total can end near twice the cap. I considered keeping the distinct-number rule and making the "adds numbers" test cheaper. But any rule that only counts new numbers still lets repeated lines through, and each of those still costs a million look-ups. Counting named numbers is the rule that actually bounds the time.

To charge an entry before expanding it, I need its bounds without building the vector. I'll move the parsing and validation out of parseRange into a file-local keyRange(aKey, aFirst, aLast). It keeps the anchored regex, the fitsPositiveInt checks, last < first, maxPluNumber and maxRangeLength, and the single-number fallback, and it returns false when the key names nothing. Because it now lives outside the class, the constants need the MImportWork:: prefix. parseRange becomes a thin loop over keyRange's bounds, so both paths stay in step. addFromFile calls keyRange first and returns early for keys that name nothing, so those still aren't counted or reported as skipped. Keys without an owner return even earlier, as before. Below the cap it adds last - first + 1 to the counter and calls addGroups(parseRange(aKey), ...). That parses the key a second time, but one regex match is negligible next to the expansion. The std::any_of check goes away, and with it the include of algorithm.

The log text changes from "adds numbers" to "names numbers" to match the new rule. The header comment on maxFileNumbers needs rewording too, to say that repeats count because each costs a look-up, plus a comment on the new member.

Edge cases. A key whose range is invalid or too long names nothing, as before. A file where everything fits under the cap behaves as before. What changes is that an entry repeating numbers already held, such as "1-5" after "1-1000000", is now skipped and counted.

The fileCap test rows should pin this down. In the "at" row, "1-5" is now the first skipped entry and the skip count rises to 3. A "repeats count" row should have 1-600000 and 1-600001 both taken, since the counter is still under the cap before the second, and 700000 skipped. A row of 5000 "1-N" lines should stop after the second line, keeping 995001 numbers, with 4998 skipped and the first one being "1-995002". To build that row, the test's LinkEntry needs to hold a QByteArray key rather than a const char*.